The export dialog can only write the tab-separated text file. Researchers who take the results into statistics programs and spreadsheets need the CSV form the exporter can now produce: RFC 4180, always UTF-8, with ages as numbers and codes in words. Today they can only get it some other way than from the dialog. The dialog should let the user pick the format, with the text file still the default. The save dialog should suggest the matching suffix. A CSV export should never ask about letters Windows-1252 cannot hold. Nothing else in the dialog should move.

Today `ExportDataDialog` has only an OK and a Cancel button. `exportToChosenFile` asks either the injected chooser or `chooseWithDialog` for a path. That helper builds the save dialog through `MakeExportFileDialog(owner)` with a fixed "txt" default suffix. The dialog then calls `exportWithProgress` with Windows-1252. If the result is `NeedsUtf8`, it lists the misfits and, when the user agrees, writes again in UTF-8. The exporter underneath already knows an `ExportFormat` of Text or Csv, and `WriteExportFile`/`ExportTests` accept it. The gap is that the dialog has no way to ask the user which one they want.

I'll add a `QComboBox` with two entries whose item data is the enum value. The tab-separated file comes first, so a freshly opened dialog still exports what it always did. A `format()` accessor reads `currentData()` back into `ExportFormat`. Storing the enum as item data, rather than relying on the row index, keeps the mapping right if the entries are ever reordered. I'll place the label and combo below the buttons, at y 166, so every existing control keeps its geometry. A `&Format:` buddy gives the combo a keyboard shortcut. I still need to check whether the dialog's own size leaves room for that row, or whether it has to grow.

`MakeExportFileDialog` takes the format and picks "csv" or "txt" as the default suffix. The parameter defaults to Text in the header, so other callers and existing tests keep compiling unchanged. With the format in hand, `chooseWithDialog` adds nothing, so I'll drop it and build the dialog inline where the path is chosen. The injected chooser keeps its `QWidget*` signature. Tests that answer with a full path, ending in .csv or not, are unaffected.

`exportWithProgress` gains a format argument and passes it on to the export alongside the encoding. The first attempt always asks for Windows-1252, but the header says the CSV file is UTF-8 regardless. So a CSV export should probably never come back as `NeedsUtf8`, which means the offer-and-retry branch only serves the text file. That retry passes Text explicitly. I should confirm in the exporter that CSV really ignores the encoding argument and can't produce `NeedsUtf8`. Cancellation, write failures and the opening of the finished file in the editor follow the same path for both formats.

Elsewhere, the header needs the `QComboBox` forward declaration, the member, a `formatChoice()` getter for tests, and the new signatures. The command line gets a matching `--format` option separately, along with a codebook option. That is outside this dialog.

The dialog test should pin several things down. The combo has two entries and starts at Text. A save dialog made for Csv turns a bare name like "resultater" into "resultater.csv". With index 1 selected, pressing OK writes exactly the bytes `ExportAllCsv` produces. Those bytes begin with the UTF-8 BOM and "NID,NAMN,". The file is opened and the dialog accepted. I'll store a name with letters outside Windows-1252, such as "Máret Čorgaš", and the test should show that no message appears for it. The permissions test, which checks that the written file is no more readable than the database under a loose umask, should also loop over both formats. That way the CSV path can't bypass the same file-replacement handling.